Operations that can fail but return no value report this today as an optional failure. Callers test it by truthiness and dereference it with `*failure` or `failure->`, so a returned failure reads as "true", which is backwards. Such operations should instead say plainly whether they succeeded and what went wrong, with the same checks as value-returning calls.

In this file, `checkLimits` makes a streaming pass over the decoded text and returns a `Failure`. It returns `std::nullopt` when nothing is wrong, including for a document that is not well-formed, which is left to the DOM reader. `parseText` tests it with `if (Failure failure = ...)` and returns `*failure`. `parse` tests its `Expected<QString>` with `!text`. Both idioms hide the direction of the test. I am switching `checkLimits` to a `Result` type whose success is built with `{}` and read through `failed()`, `ok()` and `error()`. I am also making `parse` use `text.failed()` so the two checks read the same way. I am not adding an explicit bool conversion, because that would bring back the same ambiguity.

The declarations and call sites elsewhere that use `Failure` all have to move together: the AtomicFile, settings, note, RSS and stock-quote functions. Callers that dereference with `failure->` become `failure.error()`. Whether the old `Failure` alias can then go still needs a look. Tests should pin down three cases: a document over a limit still yields that error from `parseText`, a malformed one still reaches the DOM reader's message, and a decode error from `parse` propagates unchanged.